The benchmark's main loop names each entry of `inputs` as `spec`. That suggests a specification, but each entry is really one sample workload: a size, a prefix, a line and a display name that the hook is timed against. The loop variable should read as what it is, so the code is easier to follow, and the output must stay exactly as it is.

The loop in main walks `inputs` as `const Input& spec`. It builds a PostToolUse event from `spec.size`, `spec.prefix` and `spec.line`, writes it to `event.json` under `home`, times the hook and the floor, and prints a row whose first column is `spec.name`. The word "spec" hides the fact that each entry is one concrete sample fed to the hook. It may also clash in a reader's mind with other uses of "spec" in the project; that still needs a look. I want a name that says "one of the sampled inputs", and `sample` does that without getting confused with the `input` path variable declared inside the loop.

This is a rename only. The three field reads in the `postToolUseEvent` call and the `name` argument to the final `printf` are the only uses in the loop body, so those are all that change. The format strings, the column order and all the measurements stay the same. No new test is needed. A quick build and one run that prints the same table columns as before is enough.